After a compile, choosing a message in the compile log jumps to that spot, which is right. But it also moves the F8 / Shift+F8 message walk to the chosen message, so the next F8 continues from there and earlier messages get skipped. Picking a line in the log should only go to that line. The walk should still begin at the first message, so stepping through the build output stays predictable no matter what was clicked in the log. The behaviour should be covered by the existing compile-walk test.

Right now `OnBuildCompile` builds `walk.messages` from the log lines. If `log.ChosenPosition()` returns a position, it resolves the file and scans the messages for one with the same path, line and column. On a match it sets `walk.current` to that index, and then it calls `Services().GoToSource`. That coupling is the problem. Picking the second message leaves F8 one step past it, so the first message is never visited. If the resolved path does not match exactly, `walk.current` is left alone, so how the walk behaves depends on a silent lookup. I could keep the search and make it sturdier. But the behaviour we want is that the walk always starts at the first message, so syncing the index is the wrong goal. I'll drop the search and just go to the chosen source position. I still need to check that `walk.current` starts out pointing before the first message.

The test now has to exercise picking. The first log opened by F7 is handled by a `Then` callback. It waits for "Compiler finished" in the status bar, finds the log's `QPlainTextEdit`, puts the cursor on the text "second" and presses Return. Later logs fall through to `Otherwise`, which just closes them. After the first compile, the caret should be at `inc/sprites.qrx:3:2`. The existing F8 walk should then still list messages from the first one.

The shared wait helper no longer clears the status bar. So before the second F7, the one with the "all fine" compiler, the test must clear the message itself. Otherwise the stale "Compiler finished" text would satisfy the wait before the new compile runs.